When an MP3's ID3v1 tag has a blank artist, album or comment, filled with zeros or only spaces, the song still gets the folder names as artist and album, as if the file had no tag at all. A blank field is what the tag actually says, so it should be kept blank. Folder names should fill in only where the value is "No Data". The title stays as it is: a blank title still falls back to the file name.

Today readId3v1 sends every text field through takeField, which assigns only when the decoded text is non-empty. A blank artist, album or comment therefore keeps the default that setDefaults set beforehand. For the album the test expects "No Data", and the other two probably match. The song-filling step then treats that "No Data" as missing and puts the folder names in, so a tag that is present but empty cannot be told apart from one that is absent. The fix is to assign the decoded artist, album and comment directly, even when they are empty. Title and year keep using takeField, because a blank title should still fall back to the file name. I will note that rule next to takeField. I would rather not make the song-filling code recognise ID3v1 blanks itself, since it only sees the record and cannot know whether the empty value came from a tag or from defaults.

This file needs a small helper that builds a 128-byte ID3v1 block after some audio bytes. The test should cover both cases. First, an artist of 30 spaces and an empty album and comment come back as "", while a real title is kept. Second, a blank title gives "04 Other", and an album of literal "No Data" picks up the folder name "First Album". I probably also need to check that decodeId3v1Field trims trailing spaces, so that an all-space field becomes empty.